When an MP3 comes from FFmpeg, its comment is lost on reading. FFmpeg writes the comment as an ID3v2 TXXX frame named "comment", not as a COMM frame, and the reader does not map that name to a field. Such files should come back with their comment filled in. Where a file has both a COMM frame and a TXXX "comment", the COMM text should win.

The reader turns ID3v2 TXXX descriptions and MP4 freeform atom names into Vorbis-comment field names through the table in namedFields(). The table holds the MusicBrainz IDs, CATALOGNUMBER, ISRC and the ReplayGain values, but it has nothing for "comment". A TXXX "comment" is therefore probably skipped. I add an entry that maps COMMENT to COMMENT. That seems better than a special case in the ID3 reading path. It keeps every taggers'-name mapping in one place, and it covers MP4 freeform atoms named that way at no extra cost. The keys are uppercase, so the lookup probably folds case, and FFmpeg's lowercase "comment" should still match. I need to confirm that.

The edge case is a file that carries both frames. COMM is read first, so its value comes first and should be the one that wins. I still need to check how add() and the later reduction to one comment handle a second value. I note that order in the comment above the table. I also add a comment on id3Genre that says a numeric ID3v1 genre, such as TagLib's "(17)" from a version 2.3 tag, becomes its name. A test should write an MP3 with ffmpeg -metadata comment=… and assert that AudioTags::comment is read back. It should also check that a file with both a COMM frame and a TXXX "comment" keeps the COMM text.